Closing the main window while a batch conversion is running makes the user wait until every remaining picture is converted. Then a result report appears just before the window goes away. Closing should instead stop the batch after the current picture, the way 取消 (Cancel) does, and close without reporting a result.

Today `OnClose`, when events are pending, shows the wait overlay, puts an `EVT_CLOSE` at the front of the queue and starts it only if nothing is busy. A running batch is never told to stop, so the close waits for the whole batch. When the batch ends, `OnEventDone` takes down the progress window and always calls `ShowResult(count)`, even though the window is about to close. My fix is to call `events_->converter.Stop()` in `OnClose` before inserting the close. That is the same stop that Cancel uses, so the batch ends after the picture it is working on, with no new stopping path.

In `OnEventDone` I skip `ShowResult` when an `EVT_CLOSE` is still in the queue. The check has to happen before `FinishEvent`, while the close is still waiting. For that I need a way to ask the queue whether an event of a given kind is present.

If no batch is running, `Stop()` is probably harmless, but `BatchConverter::Stop` needs a look to confirm that. A test should pin down that a batch stopped by closing ends early, shows no result, and still reaches `WM_CLOSE`.